In the step of the channel-list chain that follows the audio channels, the main form's resize yields to the event loop. Its outcome is ignored today, so the chain carries on even when the program has ended or a profile change has started its own chain during that yield. It should stop there, as it already does after every other yield.

In lcGetTVList_GetAudioChannelsFertig the chain calls goOn(receiver), which yields through DoEvents and then checks that the program still runs and that the receiver it began with is still active. Next it sets AC3 and the audio band and calls f.Form_Resize(). Form_Resize yields through ui::DoEvents as its first step, but it returns void. That yield is a second chance for the program to end or for a profile change to take over, and the chain then goes on to ask server() for the next step. That step could take the place of the new chain's status request on the other server. I'm making Form_Resize return bool: false when its yield reports that the program is ending, true on every other path, including the early exits where there is no main rebar, the first activation is still pending, or there is no view container.

I don't want a second DoEvents here. So I'm splitting goOn so the check can take the outcome of a yield that already happened, through goOn(bool wentOn, receiver), and the existing goOn(receiver) now calls it with DoEvents(). Other callers of Form_Resize can probably keep ignoring the result, but they still need a look. A test should pin down that a switch to a profile on another receiver stops this chain, while live TV and the lists stay as they were across a switch that keeps the receiver.